The two versions of the per-channel level search, the scalar `bestLevelOf` and the SSE2 `bestLevelOfPairs`, each start with the same loop. That loop collects what stays fixed while one channel tries its levels: the summed linear power of the other included channels, the difference errors of the other counted channels, and their level offsets. Because the loop is duplicated, a fix made to one copy can miss the other, and the two searches are required to choose the same level. I want that setup written once and shared by both searches, with results unchanged and no loss of speed in either search.

Today both `bestLevelOf` and `bestLevelOfPairs` open with the same loop over `kCueChannels`. It skips the `moving` channel. For each other channel it adds `linear[c]` to `others` when `p.included[c]` is set. If the channel is counted, it appends `x[c] + p.activityDb[c] - p.level[c]` to a local `shift` array, and for channels above 0 it also adds the weighted squared clamped difference error to `fixedError`. After that loop the scalar path walks the grid one level at a time and the SSE2 path walks it in pairs. The comment on the pair version says the two must choose the same level, so any drift between the two copies of the setup would be a real bug that is hard to see.

I'll move the setup into one helper that returns a small aggregate holding `others`, `fixedError`, the `shift` array and its count `n`. Each search then unpacks these into locals with the names it already uses, so the rest of each function does not change. Keeping the same local names is deliberate, because it leaves the grid loops untouched and cuts the risk of a mistake in the SIMD code.

The obvious alternative is a helper with out-parameters (a `shift` pointer and references for the sums), which would avoid copying the array. Returning a struct by value reads more cleanly, and the copy is small. Its size is fixed at `kCueChannels` doubles plus a few scalars, and copy elision should remove it once the function is inlined. Speed matters here because the helper runs once per search step. A plain out-of-line call for this much work per step could plausibly add measurable overhead, so I mark it `[[gnu::always_inline]] inline`. The comment next to it should state that reason, so nobody removes the attribute as noise. The attribute is GCC/Clang specific. The file already uses SSE2 intrinsics, so I assume the toolchain accepts it, but that is worth checking against the build setup.

The edge cases stay as they are, because the loop body is copied exactly. The `moving` channel is left out of every term. Channel 0 adds a shift but no difference error. A channel that is included but not counted adds power only. `shift` is only filled up to `n`, so the unused tail stays uninitialized, just as the local array does today. Readers only go up to `n`, so that is fine. The order of the sums is unchanged too, so the floating-point results should match bit for bit.

No callers need to change, since both function signatures stay the same. For tests, I want a check that `bestLevelOf` and `bestLevelOfPairs` return the same level and the same `best` over varied problems. The problems should cover `moving = 0`, channels that are included but not counted, clamped differences, and `keep` being kept. If a saved set of results from before this refactor exists, comparing against it would confirm the behavior is unchanged. A benchmark of the search would confirm the inlining keeps the speed.